Saving products, costs, formulas or a simulation always overwrites the file and reports success. The user should be asked first when writing needs confirmation, probably because the file on disk differs from what was last read or written. Declining must leave the file untouched and count as not saved.

Today TProductCatalog::Save hands the path to file_.Save and returns nothing. The frames' Save methods then return true whatever happened. The file object only sees the dialogs once, as the argument to LoadAtStart. It cannot ask anything at save time, and a refusal has no way to reach the caller. I am giving the file object the dialogs when it is constructed, so LoadAtStart and Save can both use them. Save will return whether it wrote. Passing dialogs into every Save call would spread the seam through every caller, so I am not doing that. The same constructor change applies to costs_ and formulas_, and probably to every other user of this file type.

TProductCatalog::Save just forwards the bool, and TCatalog::SaveProducts and SaveCosts do the same. The frames switch to SaveWithDialogChecked so that a refusal is not reported as saved. Formulas are a special case. The question has to be asked before WithStoredReferences swaps the references, because the controls may repaint while it is shown. So TGrovana splits the save into MayWrite and Write. A simulation save probably needs the bytes it loaded to make the same check. A test should confirm that a declined save returns false and leaves the file's bytes unchanged, and that an accepted or unprompted save returns true.